The restore command names its second argument NAME in the usage line, in the restore description and in the error shown when arguments are missing. Every other placeholder in the help names the kind of thing it wants, such as LOGBOOK or FILE. NAME says nothing about what is being named, so users may not see that it means a backup listed by `backups`. The help and the error should make that plain.

Today kUsage shows "restore LOGBOOK NAME", and the restore description reads "put the backup NAME in the logbook's place". The restore entry in kCommands has the missing-argument text " needs LOGBOOK and the NAME of a backup". The placeholders beside it are LOGBOOK and FILE, so NAME stands out as vague. The fix is only in wording. I rename the placeholder to BACKUP in the usage line. The description becomes "put the named BACKUP in the logbook's place" and the error becomes " needs LOGBOOK and the name of a BACKUP". The argument is still the backup's name as `backups` lists it, and the restore entry keeps requiring 2 arguments.

The restore command's header comment also says "restore LOGBOOK NAME" and needs the same edit so the two agree. I should grep for other copies of the old text, probably in docs, a man page or tests that match the usage or error strings. Any test that compares these strings exactly needs updating. A test should pin down the new usage line. It should also pin down the exact error a user gets when they run restore with only LOGBOOK.